Several UI test files each keep their own copy of the raw widget ids for the built-in invoice and receipt templates, as long literal strings such as "w_1718841671721825". The copies are scattered and repeated, and the local names picked for them in each file may not match what the built-in field really is. When a built-in template changes, every file has to be found and fixed by hand. I want each built-in input's id kept in one shared place for all the tests, under names that say which field it is. The tests should still check exactly what they check now.

The fill-formulas test starts with an anonymous-namespace block of QString constants. They are customerId, quantity1Id, price1Id, amount1Id, quantity2Id, price2Id, amount2Id, subtotalId and notesId, and each holds one zInvoice widget id. The test uses them for three things: setting formulas and the required flag through setInput, finding cards, fields and labels by id, and calling findWidget on the model. The fill page, docket and recovery tests keep their own blocks in the same way for zReceipt and zInvoice. receiptNumberId and signatureId appear in more than one of them with the same literal copied each time.

The cause is that no test support code exposes the built-in templates' ids, so each test pastes the ones it needs. That costs more than the typing. The names are chosen by whoever writes each test, and there is nothing to check them against. A constant named for one kind of field may really point at another input of the built-in, and a reader would never know. When the built-in is regenerated or reorganised, the failures come up one file at a time.

My plan is a header, support/builtin_ids.h, that sits next to app_test.h. It holds an invoiceIds namespace and a receiptIds namespace, with members named after the fields they belong to: customer, quantity1, price1, amount1, subtotal and notes here, and signature, paidBy and date in the receipt tests. Each test then includes the header, drops its local block, and uses the qualified names. I could look inputs up at run time by their formula names instead, since names like item_1_quantity already appear in useLineFormulas. But card and label lookups go through object names such as "inputCard_" plus the id, and findWidget takes an id too. So a name lookup would put a helper in front of almost every call and hide the exact value a failure points at. Fixed constants in one place keep the tests direct.

While building the header I check each field name against the built-in itself, not against the old local names. The other tests probably turn up mismatches that way. The id behind receiptNumberId there looks like a phone input, and the one behind invoiceNumberId looks like a PO number. The PO number's typed value gets adjusted to fit, but this file's assertions stay exactly as they are. The members have to stay QString, or at least something that still concatenates with "inputCard_" and "signatureCard_" and converts where setInput, field, label, card and findWidget expect a QString. The longer qualified names push a few calls past the line limit, such as the ensureWidgetVisible chains and the shownInputValue check. Those get rewrapped with no change in meaning.

The other test files that declared their own ids move to the header at the same time. Otherwise the same literals would live in two places, which is the thing I am trying to get rid of. The header is header-only under support, so the test target's include path probably covers it already, but I still need to look at the build files. Any test I have not opened that still carries w_ literals for the built-ins should get a search as well.

The tests keep their expectations unchanged. That covers the German-formatted results such as "€1.074,97", the formula error text, the submit refusal message, and the required-input marks and focus. A run that passes shows the shared ids resolve to the same widgets. A further guard would be a small test that asserts every id in both namespaces exists in its built-in model. Then a stale id fails with a clear message and not as a null card pointer somewhere inside a UI test.